On large images the frost filter's crust doesn't scale. Its sizes are counted in pixels: the field blur, the walk length and the seed density. So on a 12-megapixel frame the crystals come out tiny relative to the frame. The seeding generator also repeats after about a million pixels, so the pattern visibly tiles. A large frame should look like a one-megapixel one: as many crystals, with branches of the same relative length.

Today the frost crust is grown pixel by pixel at the image's full size. The blur of at most 13, the walks of up to 10 000 steps and the one-seed-per-so-many-cells density are all absolute. Seeding and growth draw from one 20-bit shift register in pixel order, and its period is about a million. Over 12 megapixels the crust therefore repeats about twelve times. Changing the step limits alone would not fix the repetition. I'd rather grow the crust on a grid whose longer side is capped at 1000 cells, then scale the result up. The cap goes in a FrostGrid built by forImage. When the longer side is 1000 or less, a cell is a pixel and isImage() holds, so small images keep the current path. Each dimension rounds and is clamped to at least 1, so very thin images still get a grid.

Scaling a binary map up with nearest-neighbour would turn thin branches into blocks. So enlargeFrostMap interpolates bilinearly and sets a pixel where it lies at least half within set cells. It runs row-parallel and resizes its output. The deposit and the shading also need to run on the grid, into a layer laid over the picture. That means the renderer needs grid copies of the field and maps, plus a grid path. The selection must also come down to the grid. Fire already does that area averaging, so I'll hoist it into a shared maskBytesOnGrid helper. Tests should check the grid size for wide, tall and tiny images, and check that enlarging keeps a one-cell line continuous.